The source files don't follow one consistent layout. Trailing comments use different spacing before the "//", and brace placement and one-line bodies vary from file to file. I want a single formatting style across the project so reviews show real changes and not whitespace noise.

In this file the only differences from the project style are trailing comments. The closing "} // namespace" after ClipboardToQt and the "// not owning" note on the chosen array in CTyperList::CopyText are each preceded by two spaces, where the target style uses one. Other files drift further. Some use aligned comment columns on constants, some put braces on the same line as the function signature, some write single-line if bodies and some keep long declarations wrapped. The cause is no enforced formatter, so each author's habit shows up in the code.

I'm normalising everything in one mechanical pass. Trailing comments get a single space and stay aligned where they sit in a block. Function braces go on their own line, and if bodies go on the next line. Fixing this file on its own would leave the wider inconsistency in place. No behaviour changes. The only check needed is that the project still builds and the existing tests still pass, which shows the pass broke nothing those tests cover.